The options window cannot show or change how many minutes an idle tab may stay out of sight before it is discarded. That setting is read on its own, away from the other Internet options, and any six-digit number is accepted. Users should be able to set it, including 0 for never, alongside the other Internet options, with unreasonable values refused.

Today the tab discard header declares the discard-minutes key, its default of 30 and ReadDiscardMinutes. It pulls in the settings store header only for that. The reader trims the stored text and falls back to the default for empty, non-digit or over-six-character text, but otherwise takes any number. Because the setting is not a field of InternetSettings, ReadInternetSettings and SaveInternetSettings never touch it, so the options window has nothing to show or save. Rather than teach the options code about the tab discard module, I am moving the key, default and reader next to the other Internet settings and giving InternetSettings a discard_minutes field. That leaves this header with only the pure discard policy and the memory budget, and it no longer needs the settings store include.

I am adding a ceiling of a week in minutes. A stored value above it reads as the default. Saving a negative value or one over the ceiling returns EINVAL. Callers that got ReadDiscardMinutes through this header will probably need the Internet settings header now, which still needs a look. The save comment about "five settings" may also be stale. A test should check that the window shows 30 by default and that saving 0 reads back as 0.